When a Motive export recorded in metres is converted to millimetres, every coordinate is first read as a double and then moved by its decimal point as a separate step. That step prints the value, scans the printed digits again, and takes an exact route only when the digits need dividing, not multiplying. I want each coordinate to be read already scaled, giving the same double to the bit as the existing shift. Quoted cells, padded cells, cells with an exponent, very long cells and minus zero must still come out right. Bad cells must still be reported by line and column.

Today shift_decimal_point takes a finite double, writes its shortest text, and runs scan_decimal_digits over that text. When no exponent follows, the digit count is within max_plain_digits, and places = fraction_digits − power is zero or more, it divides the exact integer mantissa by exact_powers_of_ten[places]. That is one correctly rounded division. Every other case goes through the exponent route. So a cell like "12" at power 3 takes the slow path, and every cell is parsed twice: once by the reader and once inside the shift. The cell's own text already holds the digits, so I can do the exact division or multiplication on them as I read.

I'll pull the exact step into a shared helper, shift_plain_digits. It refuses an empty digit run, more than max_plain_digits digits, or a |places| beyond the last entry of exact_powers_of_ten. Otherwise it divides when places ≥ 0 and multiplies when places < 0. Both operands are exact, so either operation gives one correctly rounded result. shift_decimal_point will use it too, which keeps the two paths identical by construction instead of by hope. On top of it goes scan_shifted_decimal(begin, end, power, value). It returns the stop position when it succeeds. It returns begin when an 'e' or 'E' follows or the helper refuses. The caller then falls back to the general parser followed by shift_decimal_point. MarkerRecording gains a read_times_power_of_ten hook that defaults to false. A reader that opts in delivers shifted coordinates, and others leave the scaling to the converter. The Motive reader still needs a look to wire this in. Quoted cells, padding and a quote inside a skipped column should keep working. Error messages for bad cells must still point at the first bad column.

The edge cases are these. "-0.000000" must give minus zero, so the test checks signbit as well as value. A leading space, as in " .5", and a trailing comma or text stop the scan at the right place. Sixteen digits, exponents, "nan", "", "-" and "." read nothing, and the fallback handles them. Power 0 must also work.

The tests pin the contract to the bit. A table of texts gives the characters read and the value, compared with shift_decimal_point applied to strtod of the text. Then 100000 random decimals of 1 to 15 digits, signed, with the point anywhere, are run at powers 0, 1 and 3 and compared by shortest text. On the conversion side, a metres export must produce the same millimetre row whether its cells are plain, quoted, padded, exponent-written or 16 digits long. Minus zero must become "-0". Two bad cells, a bad cell in a row that has a quote, and an exponent with no digits must still be reported at column 15 or 16 of line 9.